The company settings dialog asks for the SIRET and the VAT number twice. They already appear as lines of the hotel's heading, and they are asked for again under "Pour les factures électroniques". An electronic invoice also reads only the second copy. A hotel that typed its identifiers into the heading gets refused or produces an invoice without them. The identifiers should be typed once, in the heading. Electronic invoices should take them from there, falling back to any identifiers a company file already keeps apart.

Right now the dialog builds one QLineEdit per legal line, kCompanyLegalLines of them, labelled from kCompanyLegalLabels. Init fills them from an array of siret, vatNumber, legalForm and capital, and legalResult rebuilds a CompanyLegal from all four fields. The invoice writer and the refusal check read company.legal.siret and company.legal.vatNumber directly. So the heading's "Siret" and "N° TVA" lines are never used. The user has to enter the same numbers a second time.

I'll keep only the legal form and the capital as fields. m_legal shrinks to kCompanyLegalLines minus kFirstLegalField, and the labels are offset by that constant so the existing label table stays as it is. I won't delete siret and vatNumber from CompanyLegal. Older files store them there, so the dialog keeps the loaded CompanyLegal in m_kept. legalResult starts from that copy and overwrites only the two edited fields, and the stored identifiers survive a save unchanged. Company gains siret() and vatNumber(), which prefer the trimmed heading line (lines[4] and lines[5]) and otherwise fall back to the trimmed kept value. The CII writer and refusal() switch to these accessors.

Edge cases: a heading line holding only spaces counts as empty and falls back. If both the line and the kept value are empty, refusal still reports the missing VAT number. Tests should cover both file layouts, with identifiers in the heading and with them kept apart after it. The hotel fixture can switch layout on a parameter, and the emitted XML should carry the same SIRET and VAT either way. A dialog round-trip test should show that the kept identifiers come through untouched.